The desktop IME test starts openbox and goes straight on without confirming that the window manager has taken the screen. If openbox is slow or never starts, windows come up unmanaged and later failures are confusing. The test should wait until a window manager is running, and fail early with openbox's log when none appears.

Right now SetUp in the DesktopIme fixture spawns openbox and, without a check, starts fcitx5 and the rest. A window mapped before the window manager is ready gets placed and decorated differently. If openbox dies, the failure shows up later as something that looks unrelated. I want the shared helper, windowManagerRuns. It polls the root window's _NET_SUPPORTING_WM_CHECK through xprop for up to 20 seconds by default. I will assert on it directly after the spawn and attach the contents of openbox.log, so a startup failure is reported with its cause. I prefer this to a fixed sleep or a check that the pid is alive: an EWMH check window means the manager actually manages the screen, and a live process does not.

Because xprop is now required, I add it to the list of programs checked with onPath. A machine without xprop then skips the test, the same way as for the other tools. The test itself does not change. What it now pins down is that the IME scenario only runs once openbox really manages the display.